When both standard input and standard output are terminals, typing an answer to the editor's prompts gives only raw line input. There is no cursor movement, no history and no way to correct a mistake except backspace. File names also have to be typed out in full.

The editor should offer real line editing at an interactive terminal. The prompt should be shown as part of the editable line, and Tab should complete file names when a file name is asked for. Everything else should behave exactly as before: piped or redirected input, length limits, how end of input and interrupts are handled, and what a failed read yields.

Today ReadLine reads with getc_unlocked one byte at a time. It keeps at most limit - 1 bytes, includes the line end when it fits, and sets io.lost when something other than the line end is dropped, unless a kept NUL already ended the text. Prompts are printed straight to the output before the read, so a line editor would have no way of knowing them. I will factor the byte-keeping rule into a small Keeper class. Then the edited line the editor returns goes through exactly the same truncation and lost-reporting as raw input, rather than duplicating that logic and risking the two drifting apart.

The Io struct gains a LineEditor pointer and a pending prompt string. A new Prompt() call prints the text as before when there is no editor; with an editor, it stores the text for the next read. ReadLine always takes and clears io.prompt first, so a prompt can never leak into a later read even when the read abandons early. ReadLine and ReadAnswer gain a defaulted Asks argument. Existing callers compile unchanged, and the name readers in the file commands pass Asks::kFileName so Tab completes there and types a tab elsewhere. RunEditor opens the editor only when both streams are terminals.

The edge cases are in status mapping. A kFailed with EINTR and no pending signal is retried. kEnd is Ctrl-D and sets io.ended but leaves the terminal usable. A failure with any other errno means the input ended for good, so it sets at_end. Callers that currently print their own prompt probably still need converting to Prompt(). SaveAsking still uses Line(), which deserves a look.

Tests should pin down several things. Truncation at limit - 1 and the lost flag must match between the raw and edited paths, including an embedded NUL. The prompt must be consumed by exactly one read. The end versus failure distinction must hold.